Timekeepers type start numbers and times blind, without looking at the screen. A wrong key in a start number field, or a Tab away from it or from a bad time, can lose or misfile an entry unseen. Blind-typed input should be refused audibly, held until it is seen, and never filed silently.

In the manual entry window, m_startNumberEdit is a plain QLineEdit. eventFilter screens its key presses by hand, beeps through m_session.sound() and lets through only ASCII digits and a few editing keys. The time correction window uses a regex validator instead, which drops bad keys with no sound. The lap window filters nothing. Worse, in the manual window Tab just moves the focus on, so the keys that follow the number land in some other field rather than in the runner's time. I want one shared digit-only field, DigitField from core/controls/blind_entry.h, with a sound set on it, in place of these separate filters. In the header I change the member type and add refuseTime(why), which refuses a time in Manuell mode and keeps it in its field until it is seen.

The filter then changes. An unmodified Tab on a non-empty number looks it up as Enter does. Tab or Backtab in a time that is not blank and has an error is refused with TimeTextEdit::errorText. clearParticipant has to release a held refused entry. Tests should check that a letter beeps and is not accepted, that Tab runs the lookup, that an empty field lets Tab pass, and that Tab out of a bad time refuses it without filing it.